Figures currently have no way to tell the reader that a chart was computed differently from usual, for example with another method or with partial data. That context ends up in surrounding prose, where it gets lost when the picture is shared on its own. Figures should be able to carry a short, unobtrusive grey note above the right end of the plot area. When no note is given, nothing should change.

Right now LayOutFigure starts y at the top gap and, if there is a title, adds one title line plus another gap. It then flows the legend entries in rows from the plot area's left edge. PaintFigureFrame draws the axes, the legend and the title, and there is nowhere to put a note. I'm adding a `note` string to Figure. The layout reserves one line of small text after the title and before the legend, and it records where that text's baseline falls in a new FigureLayout field. I store the baseline in the layout rather than recomputing it in the painter, the way the title does with kGap and kTitleSize. That way the paint step can't drift from the layout as the vertical stacking gets more branches, for example a note with no title.

The note is sized by its own constant, smaller than the title, and grey. It is anchored at its end to plot.right() so it sits at the right. When `note` is empty, the layout and paint paths must stay byte-identical. Tests should check four things. The legend and plot shift down by exactly one note line when a note is present. noteBaseline lands below the title when both exist. Nothing moves without a note. The text is emitted end-anchored at the plot's right edge.